When a quit request comes in while one of our waiting message boxes stands over the editor, such as the DISK FULL warning from an export, the quit prompt has to ask its question in the window with no box over it. Today the box and anything queued behind it, like the export summary and the work waiting after all boxes, just carry on. What I want is this. During the quit prompt the standing box goes away without counting as answered. If the user stays, it comes back exactly as it was, followed by the rest in order. If the program quits, none of them shows. The quit also needs a way to show one final warning box of its own before the window goes.

Right now WaitingBoxes keeps a queue of Box entries and a boxShowing flag. showNextIfAnEditorShows() takes the front box, shows it with AlertWindow::showAsync over the anchor, and its modal callback puts keyboard focus back, runs onRead if a button was pressed, and passes the answer to onAnswer. It then clears boxShowing and moves on to the next box. Once the queue is empty and nothing is showing, the afterBoxes work runs. There is no way to stop this chain, and no way to remove a box that is already up without it counting as an answer. So a quit prompt would either sit under a box or race the queue.

I add a heldBack state. holdBack() sets it and stops the timer, and showNextIfAnEditorShows() returns early while it is set. That one gate stops both the next box and the afterBoxes work, since the after-work runs only through that same function. To bring back the standing box "as it was", I have to remember which Box is up. So the object keeps an optional Shown, holding the Box plus a shared_ptr<bool> takenDown, and a SafePointer to the AlertWindow, found in the same desktop scan that already centres it. On holdBack, if a box is showing and has not already been taken down, I set takenDown, put the Box back at the front of the queue, and call exitModalState(0) on the alert.

JUCE still runs the modal callback with 0 in that case. So the callback captures the takenDown flag and, when it is set, skips the focus restore, onRead and onAnswer. Otherwise the owner would get 0 as if the user had answered. The bookkeeping part still runs in every case: clearing boxShowing, resetting shownBox, and calling showNextIfAnEditorShows(), which returns right away while the queue is held back. I keep the flag in a shared_ptr because the lambda outlives the moment the box is shown, and the flag has to be shared between the lambda and the queue. A plain member bool would also be wrong after the next box replaces the current one. I thought about just clearing the flag to suppress the callback instead, but a per-box flag is what actually separates "taken down" from "answered".

Edge cases. If holdBack runs twice, the second call must not queue the box again. The check on *takenDown handles that, and so does the reset of shownBox in the callback once the first take-down has finished. The alert may already be gone, which is why I use a SafePointer and a null check before exitModalState. I also set shownAlert to nullptr before each scan so a stale pointer never lingers. resume() clears heldBack and calls showNextIfAnEditorShows(), which brings back the re-queued box first, then the others, then the after-work.

For the quit's final word, replaceHeldBack clears the boxes and the afterBoxes only if the queue is held back. The program is quitting, so those will never show. It then un-holds and adds the new box. The public API in messageboxes gains holdBackForQuit, resumeHeldBack and showAtQuit. showAtQuit builds a warning box with an OK button and calls onClosed whatever the answer was. The header gets matching declarations. The quit path in the application or editor probably needs to call these around its unexported-samples prompt, and I still need to check exactly where.

Tests should pin down the following. After holdBackForQuit, no alert is showing. The answer callback has not fired with 0. After resumeHeldBack, the same titled box shows again, then the next box, then the after-work, in that order. A second hold while held back does not duplicate the box. An end-to-end test in a real window should check that CANCEL brings DISK FULL back before the summary and that CLOSE quits without showing it again.